When the separate picture decoder is missing beside the program, the game today falls back to reading pictures in its own process. It should instead refuse the picture, report a read error and log why, so nothing is ever decoded in-process. The tests must reflect that.

The test theReadLogsTheReason currently passes an empty helper path to PictureDecoderProcess::Load. It expects a "not found beside the program" warning, then the decode in the game's process to refuse the truncated jpeg and log "truncated at byte 300". Once a missing helper means refusal with its own message, an empty path never reaches the decoder. The truncation message would then never be logged, and this test would stop checking what its name says.

So I fetch the real helper with PictureDecoderProcess::helperPath() and assert it is not empty, since the decoder is built beside the tests. Then I call Load with that path, so the reason comes from the child. I drop the ignore for the old "not found" warning, because that path is no longer taken here. The missing-helper case itself, with its new "is not beside the program" message, is probably better covered in withoutAHelper in the other test file.